The ephemeris tests and the settings tests each carry their own copy of the helper that puts a pipe where a file should be and records whether anything opened it. The two copies already work differently. I want one shared helper that both suites use, so the guard against a hanging test behaves the same everywhere.

In this file, `WatchedPipe` runs a writer thread that loops on a blocking `open(O_WRONLY)`. It sets `opened` only when `stopping` is still false after the close. Its destructor sets `stopping`, then opens the pipe with `O_RDONLY | O_NONBLOCK` to release the writer's pending open, joins the thread and closes. That last open does not count as a reader, because `stopping` is already set. The settings tests' copy instead polls with `O_WRONLY | O_NONBLOCK` and sleeps 1 ms between tries, so it never blocks and its destructor only sets `stopping` and joins. Two diverging copies of the same guard invite subtle differences. I'll move a single version into the tests' shared support headers and include it from both suites.

Callers construct it from a path and read `opened`. The shared version must keep that interface and still run `mkfifo` in its constructor, and its destructor must end the thread even when nothing ever opened the pipe. Once the local struct is gone, some headers here, such as `<thread>`, `<atomic>` and `fcntl.h`, may no longer be needed; that needs a look. The existing pipe tests should still pass with `opened` false, and they should not hang.